When the underlying body reader reports that it delivered more bytes than it was asked for, the body-limit stream quietly clamps the count and carries on as if nothing were wrong. A reader like that cannot be trusted with the caller's buffer. The stream should refuse it with a distinct error and a zero count, and keep refusing on every later read. A test should pin this down.

Today BodyLimitStream::Read asks the body for at most one byte past the remaining limit, which is the asked value. It then adds std::min(got, asked) to consumed_. When the reader claims more than asked, that clamp hides the lie. Accounting stays plausible, but the reader has already shown it does not honour the size it was handed. So the buffer contents and the rest of the stream cannot be relied on. Clamping looks defensive, yet it turns a broken contract into normal progress. Reusing over_ and E_FAIL would be wrong too, because that state means "the body is too long", a different failure. So I am adding a separate sticky broken_ flag that returns E_UNEXPECTED with *read 0. It is checked after over_ at the top of Read, and consumed_ then takes got exactly.

The header comment on Read needs to describe the new failure alongside the E_FAIL one. The test uses a fake reader that fills the requested count and reports count + 64, wrapped with kMinBodyBytes so the limit is not the issue. It should pin three things: the first Read returns E_UNEXPECTED, it overwrites a preset read value with 0, and a second call still returns E_UNEXPECTED.